The annotation overlay only ever replaces frame pixels: every drawn pixel is copied whole over the picture. That is wrong for a highlighter, whose ink should tint what lies under it, so marked text stays readable. We want highlighter ink to multiply the picture's blue, green and red, rounded to nearest, while the frame keeps its own fourth byte. White paper should show the ink and black print should stay black. Ordinary pen pixels and transparent pixels must behave as before. Every pixel loop the processor offers must give the same result.

Today each compositing loop applies one rule. A pixel whose blue and green are both kTransparentByte leaves the frame alone, and any other pixel is copied over it. The scalar loop branches per pixel. The vector forms compare each lane against the key, skip a block of eight fully transparent pixels without touching the frame, and otherwise blend the source and destination with the key mask. Nothing looks at the fourth byte, so a highlighter's colour can only hide the picture.

I mean to use the fourth byte to tell multiplying ink apart. When it equals kMultiplyByte, the blue, green and red of the frame are multiplied by the ink's and divided by 255, rounding to nearest. The frame's fourth byte is kept. Any other fourth byte still replaces the frame. This reuses a byte the overlay already carries, so no second buffer or mode is needed. The catch is that the value I pick is one that existing tests used for ordinary opaque pixels. The stride test used 0x00000001 and the Sparse helper wrote "\x10\x20\x30\x00". With kMultiplyByte at zero, those pixels now multiply, so I will give them a fourth byte of 0xFF and expect that back. The palette tests build their colours with arbitrary fourth bytes too, and they probably need some colours forced to multiply so that path is covered.

In the vector forms, multiplying costs several times as much as a copy. I only want to pay for it when a block actually holds a multiplying pixel. The skip for all-transparent blocks stays, and blocks of pure copies should stay cheap. For SSE2 I widen to 16-bit lanes and use (f·k + 128 + ((f·k + 128) >> 8)) >> 8, which gives the same result as the exact (f·k + 127) / 255. I also OR 0xFF into the ink's fourth byte, so that lane returns the frame's own value. The multiplying lanes are the non-transparent ones whose fourth byte matches, and I select per lane between the multiplied value, the copy and the frame. The scalar loop calls one MultiplyPixel helper, so the rounding lives in one place.

The edge cases follow from this. The transparency test has to come before the fourth-byte test, so that a transparent pixel carrying any fourth byte, kMultiplyByte included, still leaves the frame. Rounding must be exact at the ends: 255 times anything gives that thing back, and zero gives zero. A span whose length is not a multiple of the block, or that starts at an odd byte offset, must still get the multiply in its tail.

The old random test only drew replace-or-transparent pixels, and it ran forms on rows starting at the vector's own alignment. I will replace it with a reference, ApplyRule, written byte by byte. Spans then run around the vector widths: counts such as 1, 7, 8, 9, 16, 17, 67 and 203. The frame and overlay are shifted by a few bytes against a 64-byte boundary. The overlay is built from runs of up to 12 pixels of one kind, so whole blocks skip, copy only, or multiply only, and mixed blocks occur as well. Each form is compared against the reference over the whole buffer, so bytes outside the span must stay as they were. Forms the processor lacks are skipped.

A second test should pin the visible promise with fixed numbers. Ink over white yields the ink, ink over black stays black, and a grey case rounds to nearest, for example 200·200/255 giving 0x9D. The frame's fourth byte must survive in every case, checked through each form. The benchmark probably also deserves a highlighter case to keep the multiply path's cost in view.